Image sprites can only be shown as-is or stretched. Several things are missing. There is no way to turn and scale a sprite about its centre. A sprite cannot pan across a strip of cells by moving its source offset. A copy cannot be reserved once so that an animation of rotations does not reallocate every frame. A source picture's own dirty region cannot be passed on to the owning list. A sprite cannot be cloned, and an image cannot be shared between sprites. Callers have to rebuild sprites by hand for all of this.

The wanted result covers all of these. A borrower must never end up showing freed pixels.

Today the sprite has two ways to show its picture. It draws straight from the source rectangle, or it stretches the picture into an owned copy through SetDisplaySize and RebuildStretch. The copy is held in a unique_ptr. There is already a notion of borrowing (borrowed_, IsBorrowing), and IsRotated keys off rotatedWidth_. Apart from that, nothing in the header lets a caller turn the sprite. Nothing moves the source offset either, or shares the copy. InvalidateSourceRect only knows the direct case: it maps the rect onto the target and reports it to the list. SetBlendMode only rebuilds a stretched copy.

I want rotation to sit next to stretching as a second transform, and the two should exclude each other. So SetRotation ends a stretch, and SetDisplaySize ends a rotation. SetRotation takes an angle in 512ths of a turn and a double scale. It builds a 32-bit copy and keeps the rotation centre fixed on the target. A whole number of turns at scale 1 falls back to drawing directly. It refuses several cases: a source that is not 32-bit, borrowing, no change, a scale of 0, NaN or infinity, and a turned size too large to hold. In those cases the state must stay as it was. If the library itself refuses to draw the turn, I prefer showing the picture directly over keeping a copy of the wrong size.

To keep the copy handling in one place, I add private helpers. PrepareCopy resizes while reusing the block when it is big enough, and leaves the copy intact on failure. RenderRotation draws by corners, and fills what the picture does not cover with the source's key or clear black. Rerotate and RebuildCopy redo the transform in force. Every path that changes the source rectangle, the resampling, the centre or the offset can then call RebuildCopy, instead of each one knowing about both transforms. For animations, ReserveRotationBuffer sizes the copy to a square of the scaled diagonal, so that every turn at a scale up to largestScale fits without regrowing. SetStretchSize does the same for stretches. Both return to the untransformed state but leave the bounds alone. Their integer codes separate missing source or borrowing, failed allocation and failed resize.

Sharing is the reason copy_ becomes a shared_ptr. ShareImage lets one sprite show another's owned copy. If the lender is destroyed first, a raw pointer or a unique_ptr would leave the borrower reading freed memory. With shared ownership the copy lives as long as any sprite shows it. A borrower must then refuse every change to that copy. The existing borrowing checks cover that, and so will the new setters. CopyFrom is different: it takes every field and leaves its own list. A transformed clone gets its own copy of the picture, so the two never alias. Both go through TakeFields, which copies everything but the tag and the list.

SyncSourceDirty passes the source's own dirty region on to the owning list. When the sprite is transformed, it rebuilds the copy instead, because a region in source coordinates means nothing on a rotated copy. InvalidateSourceRect follows the same split. In the direct case it reports only the part inside the source rectangle, and returns false outside a list. In the transformed case it rebuilds and widens rect to the bounds. SetSourceOffset moves the source rectangle by the change in offset and keeps the bounds. The .cpp needs all of these, and probably the pixel-op corners type and math tables, much as the canvas now includes them for its background rotation. Call sites that relied on unique_ptr semantics for copy_ still need a look.

Tests should pin down several behaviours. A failed rotation or stretch leaves the state untouched. A whole-turn, scale-1 rotation reports IsRotated false. Stretch and rotation each end the other. A shared copy stays readable after the lender is deleted, and the borrower refuses changes. A clone is in no list and has its own pixels. A reserved rotation buffer is reused across angles without reallocating. A panned source offset keeps the bounds.